The HTML page-list tests do not build or pass on Windows. In that build they fail for three reasons. They hand `fs::path` values to `ReadHtmlEncoding` and `WriteHtmlPageList`, which take string paths. They expect exact POSIX permission bits on the written sitemap, but Windows gives a file the access list of its folder. And one template-check test needs a dangling symbolic link, which wine cannot create and Windows creates only with a privilege.

The suite should build and run on Windows and keep testing the same behaviour on Linux. The checks that cannot hold on Windows should be skipped there, with the reason stated.

Today these tests pass `file`, an `fs::path` returned by `dir.Write`, directly to `ReadHtmlEncoding` and `WriteHtmlPageList`. On Linux `fs::path` converts implicitly to `std::string`, because its native string type is `std::string`. On Windows the native type is `std::wstring`, so no implicit conversion to `std::string` exists and these calls do not compile. I will call `file.string()` at each site: `ReadHtmlEncoding` once, and `WriteHtmlPageList` in the golden test, the markers-not-found test, the markers-inside-other-text test and the read-only-template test.

I also considered changing the library functions to accept `fs::path`, which would avoid touching every caller. I am not doing that here, because it widens the change beyond the tests and other callers may depend on the string signature. That can be looked at separately. Using `string()` keeps the same bytes on Linux, so the Linux tests do not change behaviour.

The golden test `ListReplacedAndEverythingElseKept` sets owner read/write plus group read and then checks that the mode survives the rewrite. On Windows, `fs::status(...).permissions()` does not report that mode: a file gets the ACL of its folder, and `std::filesystem` only maps the read-only attribute. I will wrap that single expectation in `#ifndef _WIN32`, with a short comment explaining why. The rest of the test still runs on both platforms. That includes the `fs::permissions` call, the byte-for-byte content comparison, the check that no questions were asked, and the check that the folder holds only `sitemap.html`. Skipping the whole test would throw away the content checks, which are the main point of it.

`ADanglingLinkIsAMissingTemplateWhoseExampleIsRefused` builds symbolic links to targets that never exist. Under wine this fails outright, and on real Windows it needs a privilege. It is not worth running conditionally, so it should skip at run time with a visible reason. One of the other test files here uses `VELDRIN_SKIP_ON_WINDOWS` from `support/Platform.h` with the same wording about symbolic links, so I will include that header and call the macro at the top of the test. A compile-time `#ifdef` would make the test vanish from the Windows run without any trace.

I should check the read-only-template test on Windows. Setting `fs::perms::owner_read` there probably sets the read-only attribute, so the write should still fail and the `EXPECT_THROW` should still hold. That is an inference, and the Windows run needs to confirm it. There may also be other link-based tests in this file that need the same skip, and I should look for them.

Across both platforms the tests should keep pinning down the same things. The list between the markers is replaced completely. Everything outside the markers is kept byte for byte. Missing markers produce exactly one question and leave the file untouched. A read-only file raises `Error` and leaves no stray entries in the folder. Only the mode check and the symbolic-link test become Linux-only.